When a user presses Stop during a changing job, the console stops PowerShell the way Ctrl+C does. No catch sees that, so the script's read-back of the rows it touched never runs, and the user cannot tell which rows were changed before the stop. The read-back should still run after a Stop, the same as it does after an error. It should report each row once, and the job should then end as stopped, with a count of the rows done.

Today changingScript wraps the body in a single try. Its catch records $stopped and echoes the error, and the read-back follows the try. After that comes the exit 4 when $stopped is set, then the outcome line. This handles a terminating error. But a Ctrl+C stops the pipeline, and a pipeline stop is not something catch sees. Control never reaches the lines after the try, so the read-back is skipped. A finally block is what PowerShell still runs on a stop, so the read-back has to move into one.

Two details follow from that. First, output written while the pipeline is stopping ends the block. So I run the read-back in a script block piped to Out-Host, which writes to the host rather than to the pipeline. Second, the read-back needs to know whether the body finished. The body sets $bodyEnded at its end, and the catch sets it as well. In the finally, $halted is -not $bodyEnded. The read-back can use that to read each row once. The catch has to stay inside an inner try, with the finally on an outer try, so that errors are still recorded in $stopped and still lead to exit 4. Without a read-back the script stays as it was, and the envelope's own catch and finally are enough.

The unit test should pin the exact sequence. Two try lines open, then the body, then the $bodyEnded line, the extended catch, the finally with $halted, the "& {" opener, the read-back, "} | Out-Host", the closing brace, the exit line, and the outcome line, sixteen lines in total. The actions test must find the new catch text and expect the finally lines before the check lines. The check lines' summary probably needs the total row count, so the actions code should be looked at too.